The result box in the main window's summary area shows fixed-pitch text tables. When a template line is wider than the box, as ANOVA's 62-column lines are, the line wraps onto the next row and breaks the table layout. Such lines should stay on one row and be cut at the box's right edge.

In _CreateControls0, sumOut2_ gets a Courier font and then goes through MultiLineLabel before it is placed in sumGrid_. MultiLineLabel probably turns word wrap on so that a label can show several lines. That is fine for prose, but in a fixed-pitch table a wrapped line pushes its tail into the following row and the columns no longer line up. ANOVA's template lines are 62 columns wide, which is more than the box shows. I'd rather not change MultiLineLabel itself, because other labels probably rely on its wrapping. So I turn wrap off for this one label, right after that call, and add a comment saying that overlong lines are cut at the edge on purpose.

The order matters: the setWordWrap(false) call has to come after MultiLineLabel, or that helper could switch wrap back on. In building_runs_no_handler, next to the existing SumOut2 text check, the test should assert that SumOut2()->wordWrap() is false, so that a later change to the helper can't quietly bring the wrapping back.